When the start-up update runs against a slow or stuck server, or the checker program hangs, the update log does not say what actually happened. A transfer cut short is reported as "no answer from the server" or as "incomplete, too large or too slow", and a checker run that would not end is never cut off or reported at all. I want each failed transfer or checker run that a bound ended to name that bound in its reason (the step time-out, the request's own bound, the start-up ceiling, the size limit, or a cancel), with its value in seconds where it has one. That way a support log shows why start-up was delayed.

Today the logged network picks a failure reason from the HTTP status alone. Status 0 becomes "no answer from the server", a status outside 200–299 becomes "HTTP status N", and a 2xx that still failed falls through to the generic "incomplete, too large or too slow" wording. The checker's log line takes its verdict and reason only from the exit code. The checker wait, as documented, has no time limit. So a transfer ended by a bound looks like a dead server or a vague failure, and a checker that hangs simply blocks start-up.

I am going to have the network record which bound ended a transfer and that bound's value in milliseconds. The logger checks this before it looks at the status, because the bound is the real cause whatever status or byte count came in. The seconds are rounded up, so a 299.5 s cut reads as 300 s. The size limit and cancel carry no number. For the checker, the processes layer reports the ceiling that cut its wait short. When that happens, the verdict is forced to failed and the reason to the start-up-ceiling wording, while the exit code is still logged. This matters because a checker asked to close cancels with an exit code whose own reason would otherwise hide the cut. The test fake needs a settable cut value, and the interface method gets a default of nothing so other implementations keep compiling.

The tests should pin the precedence. A kRequest bound with status 200 and a kRequest bound with status 0 must both name the bound rather than "no answer". The step time-out must use its own wording. The 299500 ms ceiling must round up to 300 s. Size and cancel must come out without seconds. The byte count and URL must still appear. For the checker, exit 5 together with a 300000 ms cut must log failed with the ceiling reason and exit=5.